On threads, the incremental decoder decodes strips ahead only once every byte those strips could possibly take has arrived, and never above a fixed byte cap. In practice it rarely waits long enough, and it always decodes into its window before copying out. It should start at about the expected size, and write straight into the caller's rows when they hold enough strips, with output identical to one thread.

Today DecodeAhead picks enough strips for about a megapixel, with at least two. It computes `most`, the worst-case bytes those strips may take. It returns kNo when `most` exceeds kMostAheadBytes, and returns kWait until `have` reaches `most`. That bound is huge next to real data, so streams stall or fall back to one strip at a time. Every strip then goes through window_, even when the caller asks for many rows at once.

I will have the band decoder take a partial flag, so it keeps only the strips that end within the bytes it has and reports how many it decoded. Then DecodeAhead can try once twice the expected bytes are in. When no strip ended, it waits for twice as much, tracked in a new aheadWait_, still capped by `most`. Past kMostAheadBytes it goes strip by strip. I am passing the format, pixels, stride and room in so the strips can land directly in the caller's rows when `fitting` strips are still worth a thread round. Otherwise they go into the window, but only when the call is fresh. If rows were already written, it returns kRoom so the caller returns first. I will also raise the target to up to two megapixels. CountAhead will update the counters for strips taken directly. The tests should read 5 and 40 or 64 rows at once, covering both paths, and match the one-thread result, truncated input included.